When a damaged input is exported, its partial outputs are written, but a later run with --update sees them as newer than the input. It skips that input, reports it as up to date, and exits with status 0. The resumed run should still report the damage and still fail.

Today export_pages sets result.status to ok when nothing went wrong and to failed when nothing was written. The third case is a damaged input that still wrote some outputs. In that case the outputs stay on disk with fresh modification times. --update probably compares times, so next time it treats them as done and the damage is forgotten. I want to keep the salvaged pages rather than delete them. So for that third branch I date each output in result.outputs a second before settings.file, using the new output_date_before helper. I use a whole second because coarse file system timestamps would round a nanosecond back to equal. Standard output ("-") has no file to date, so I skip it. If setting the time fails, the worst case is just the old behaviour.

The combined single-output path needs the same treatment. export_many should date the whole output before the first flawed input, but only when the output was completed cleanly. The tests need to cover both kinds of damage: a cut page and damage found only while decoding. They should check that the damaged input is reported as damaged again under --update, with the same report line and stderr, that it still exits with status 1, and that the outputs are unchanged. A good input should still be skipped. A combined output with no damaged input in it should stay up to date.